Today the CPU occlusion pre-pass lets only atoms hide other atoms and bonds. Bonds that are already drawn never hide anything. In dense ball-and-stick views, many atoms and bonds that sit fully behind nearer bonds are still sent to the GPU and shaded for nothing. Bonds that are kept should also count as occluders. The rendered image must stay exactly the same, because the test has to remain conservative.

At present the header comment says a candidate is dropped only when every pixel centre lies behind an atom already kept. A CTube records only its projected axis ends a and e, its nearest distance front, and its record number k. That is enough to test whether a tube may show, but not enough to write depth for it. The capsule test in the other file works with round ends. A tube cut square cannot safely claim to cover those rounded caps, so I am splitting out BandRow. It is the square-ended band from a along d with half-width w, and CapsuleRow will call it too. Each tube gets band_a, band_e, half, and back. These mark the strip the tube surely covers and a depth that it is nearer than everywhere inside that strip. When half is not above 0 the tube marks nothing, which covers thin or edge-on bonds. I am choosing this conservative band over a full tube depth model, since an under-estimate only costs culling and never changes the picture.

Bonds found again in the same view should start from the depths the atoms left. So I am saving those in v_depth_atoms, tagged with u_saved_generation, and keeping v_order as v_found sorted nearest first, so bonds mark the buffer front to back. OutOfMemory must free all of these and reset the generation. Tests should check that a bond fully behind a nearer bond is culled. They should also check that nothing visible at a bond's rounded ends or edges is dropped, and that images match with culling on and off.